When the GUI runs a range ping over many addresses, the window gives no sense of how far along the run is or how long it has left. I want a progress display beside the status panels on the Ping page while a range run is going, with a caption showing done/total, percentage, rate and time left. It should hide when the run ends or another tab is current.

Today the main window's status bar holds only panel0_ and panel1_, and the range view sends lines, host entries and panel texts in batches. The controller is probably going to report done and total counts through a progress call on a range-aware view. The window needs a way to show that. I'll give MainWindow a setRangeProgress(done, total, text) and an endRangeProgress(). The bar is a QProgressBar added as a permanent status-bar widget. It is fixed wide enough for a worst-case caption, so it doesn't jump around as the numbers change. The caption is passed in as a format string. It must not contain QProgressBar's placeholders. The text comes ready-made from the shared progress formatting.

The bar belongs to the Ping page. So I keep a flag, rangeProgressOn_, that stays set from the first update until the end. onTabChanged then shows the bar only when the flag is set and the Ping tab is the one being entered. setRangeProgress shows the bar only if the Ping page is current. endRangeProgress clears the flag and hides the bar. The GUI view should send the progress along with each batch rather than as its own step, so the count matches the lines already shown. The controller test should pin down that a progress view hears (done, 5) for every done from 0 through 5, in order.